The test where events are sent in one go and the core server dies partway assumes the successor server gets exactly every report after the first. That assumption breaks when the server dies before its answer to the first report reaches us: that report gets resent too. The test should accept either outcome and still check order and the logged failure.

Right now the test asserts the successor's journal holds exactly `reports.size() - 1` entries. It compares them against `reports[i + 1]` and expects the logged COM failure to name `notifyDeleted`. But a report only counts as delivered once its answer arrives. If the server dies after handling the first report (probably the `notifyChanged` one) but before its answer leaves the socket, the delegate sees the failure on that call and resends it to the successor. The journal then holds all reports, and the failed call in the log is `notifyChanged`. The test is therefore racy on timing it cannot control.

Rather than forcing one timing, I bound the journal size between `reports.size() - 1` and `reports.size()`. I compute the first resent index as `reports.size() - received.size()` and compare the received calls against the reports from that offset, so order and arguments are still checked. I also choose the expected log method by that index: `notifyChanged` when everything was resent, `notifyDeleted` otherwise. The checks that every answer is `taken` stay. A short comment explains why two outcomes are legitimate.